The exact double-to-decimal formatter is harder to follow than it should be. The digit extraction treats the top base-10^9 limb specially. The digit buffer's 800-character size has no stated link to the 86-limb working array. Plain (non-exponent) output is split into three branches, for numbers below one, integers and mixed numbers. I want the same exact output, including subnormals and the exponent/plain cutover, from simpler code: a buffer sized to what the limbs can actually produce, and a single path for plain notation, so later changes to the formatter are less error-prone.

Today `exactDigits` holds the value in base 10^9 limbs. It peels the highest limb into a small `top` array in reverse, copies that forward, and then writes each lower limb as exactly nine digits at offset `n`. That works, but it is two different loops for what is really one job. It also makes the buffer bound unclear: the caller declares `char digits[800]`, while the most that 86 limbs of nine digits can ever produce is 774, and the comment's worst case is 767.

My plan is to write every limb uniformly as nine zero-padded digits, highest first, then count the leading zeros and `memmove` the rest down. The overlap is real, so it has to be `memmove` and not `memcpy`. `n` becomes `9 * count - lead`, and the exponent is still `last + n - 1`. The skip loop only terminates correctly if the highest limb is nonzero. A zero value is probably handled earlier in `appendNumber`, but I'll state "not 0" in the comment as a precondition. With all limbs written at full width, the buffer in the caller can be exactly 9 × 86 = 774. That ties the size to the limb array instead of to a round number. I still need to check that the rounding step between extraction and formatting never writes past `n` in a way that would exceed 774.

For formatting, exponent notation stays as it is, with an early return. The three plain branches all do the same thing: emit digit positions from the first of min(exponent, 0) up through max(n − 1, exponent), put a point just before position exponent + 1, and use '0' where there is no digit. One loop expresses that directly and drops the `whole` variable. I prefer it to keeping the branches with tidier arithmetic, because each branch had its own off-by-one risk around `whole`.

Checking the edges: for exponent −1 the loop emits '0', then '.', then the digits. For exponent −4 it emits "0.000" followed by the digits, which is right, and −5 already goes to exponent form. When n ≤ exponent + 1 the loop stops at index exponent, so the point is never written and integers get no trailing point. When digits extend past the units place, the point falls between digits[exponent] and digits[exponent + 1]. The trailing-zero trim before formatting is unchanged, so 1.5 still prints as "1.5".

Tests should pin the output byte-for-byte against the previous behaviour. They should cover values around 1e-4 and 1e-5, values just below and at 10^kPrecision, small integers like 1 and 100, mixed values like 123.456, and the largest value with binary exponent −1074 (significand 2^53 − 1), where the digit count is largest. They should also include values whose top limb has one digit and values whose top limb has nine digits, so that the leading-zero strip is exercised at both extremes.